Several test files build CHPoint and CHPointArray fixtures with their own small local helpers. There is a point maker in the CLI analysis tests, a window maker in the document file tests, another point maker in the new-documents tests, and series makers in the slope-window and series-graph tests. They do the same job under different names and with different argument orders, so the code is duplicated and easy to misread. I want every test to build points, windows and series the same way, from one shared place, with no change to what any test checks.

The CLI analysis test file has a file-local Point(x, y, count, b, r). It sets m_dX, m_dY, m_nCount, m_dB and m_dR, and count, b and r default to zero. The document file tests have Window(x, h, r, b, n), which puts r before b and the count last. The new-documents tests have a two-argument Point. The slope-window tests have Series(xs, ys), and the series-graph tests have MakePoints(xs, ys), which is the same loop. None of these differ in behaviour. Only their names and parameter order differ, and that is a trap for anyone reading the stored window values in one file against the other.

I plan to move them into a shared SeriesBuilders header that every one of these test files includes. It would offer MakePoint with the Point argument order, MakeWindow with the Window order, and MakeSeries for the vector pair. I keep two separate makers, point-order and window-order, instead of one. Folding them into one would force me to reorder arguments at every window call site in the document file tests. That is where a swapped r and b would silently change the bytes that get saved.

Each call site is a direct rename, so the test values stay exactly as they are. The shared MakePoint must keep zero defaults for count, b and r, because the two-argument callers depend on them. The stored-results sliding test needs the five-argument form to set count 100 and the B and R columns. The document tests pin the saved size at 332 bytes and check a sample document's byte count. They use MakeWindow with a NaN height and a -0.0 x, so MakeWindow must pass those values through unchanged. If those tests still pass, the moved helpers behave the same as the old ones.